Failures in the Base64 envelope encryption are traced as if the Base64 function did the work itself. Today it repeats the certificate checks and runs the encryption steps under its own name. It should instead run the DER operation, so that the DER steps are traced under the DER name and the Base64 function's trace names only that call as its step. The header comments should also describe accurately how the PKCS#12 stream is read.

At present RSA_EncryptDataToCMSEnvelope checks pbyDERCert, nDERCertSize and the output pointer itself. It then calls an internal EncryptToDer helper with its own trace object, so a step such as d2i_X509 or an unsupported cipher is logged under the Base64 name. A reader of the trace cannot tell that the Base64 form is only the DER operation plus an encoding. I will make the Base64 form call RSA_EncryptDataToDERCMSEnvelope directly and take ownership of the returned buffer in a unique_ptr. Since the envelope is public, nothing needs wiping. On failure it records one step named after the DER function, with the reason "QUZO_OK != nResult"; on success it records that step as OK. The certificate checks move out, because the DER operation makes them. Only the plain data check and the NULL check on ppszBase64CMSEnvelope stay local, and the length pointer may still be NULL.

In the header, "As RSA_EncryptDataToDERCMSEnvelope" should become "Runs …" to match this behaviour. I also need to correct the decrypt comment: ParsePFXFile reads fpPFX from its current position to its end, not from the start. A parameterised test should pin down a few cases: an unsupported cipher, a PEM certificate, an empty certificate, and decryption for another recipient. Each case checks that the DER step line appears under the DER name with its reason, is absent under the Base64 name, and that the Base64 name carries only the DER call as a failed step.